The ribbon's smart-plug command opens nothing: the application builds no window for it, so users cannot list, include or exclude plugs, or manage their infra-red keys, from the shell. The smart-plug window needs to open as the other modeless dialogs do. It needs a folder for the plugs' key files that defaults to the documents folder's "620/Plug", and tests must be able to point that folder elsewhere. The plug wait dialog also needs to show a coloured message when asked, and a plug that never answers should be given up on sooner.

Today the application class owns factories only for the connect dialog and machine settings, and FactoryFor returns nullptr for any other dialog the page registry doesn't supply. So ModelessDialog::SmartPlug has no factory and the ribbon command leads nowhere. I'll add a smartPlugFactory_ beside the other two and have FactoryFor hand it out for SmartPlug. Its create, retext, refresh, close and plugMessage callbacks will forward to CDialogHomeTheater. Create builds the window from the page context, the view's plug waits and the key folder.

The key folder should be a std::filesystem::path member, plugKeyFolder_, set in the constructor from CRemoteLearnDlg::DefaultKeyFolder(). SetPlugKeyFolder and PlugKeyFolder let tests give each rig its own temporary directory, so they don't write into the real documents folder. The header needs <filesystem> for this. Because create reads the member when the window is built, a folder set after startup still takes effect, as long as the window hasn't been opened yet.

ShowWaitDialog gains an optional QColor, defaulting to invalid, so existing callers compile unchanged. When the colour is valid, the dialog calls CWaitDlg's new SetMessage. The default waitTimeoutMs_ moves from kTimeoutMs to kRearmTimeoutMs, so an unanswered plug is given up after 20 s rather than 30 s. SetWaitTimeout still overrides it for tests. Tests should open the window through the ribbon command and check that the list fills after the first sync. They should check that the inclusion and exclusion controller frames reach the simulated processor in order, and that key files land in the rig's folder.